The test that checks joins for version, code and certificate also checks that, after a wrong join code, the next join from the same address has to wait. It only asserts a 250 ms wait, measured from when the next join starts, and it relies on the default limits. So it does not really pin down how long the pause lasts. The test should set the first wrong-code pause itself and check that the next join comes at least that long after the wrong code was given.

Right now the test builds a `TestTable` with the default limits. It runs the rows, where the last row uses the wrong code "654321", and then times how long `bob.Answer()` takes from just before bob connects. The only assertion is that this takes at least 250 ms. That is weak. The pause starts when the server gets the wrong code, not when bob begins, and part of it may already be gone by then. The 250 ms figure also has no tie to a configured value. I will take `TestLimits()`, set `firstWrongCodePause` to 1, and pass those limits into the `TestTable` constructor. I am assuming that field counts seconds. The server side and `TestTable` probably need to support this, and I still need to check that the constructor takes limits.

For the timing, I record `rowStart` at the start of every row, so after the loop it holds the start time of the last row, the wrong-code one. The wrong code is sent after that moment, so the pause ends no earlier than one second after `rowStart`. Asserting that bob's answer comes at least one second after `rowStart` is therefore a safe lower bound, and it works whatever the setup costs. Measuring from bob's own start would undercount the pause, so I won't do that. The comment should say that the bound rests on the wrong code being the last row.